Reading a query result field by field is slower than it should be. Every time code asks a query for a field's text it gets a freshly built string. Each value read from the current row is also a new copy, and the storage of the previous row is thrown away. Scanning a large result that way allocates and reformats over and over. Reading a field's text repeatedly on the same row should cost nothing after the first time, and moving across rows should reuse storage. The header comments should also state the exact failure wordings and when a connection is opened.

Right now `FieldText` returns `std::string` by value and calls `ValueText(FieldValue(index))` on every call. `FieldTextByName` goes through it, so even asking twice for the same column on the same row formats twice. `FieldValue` caches per row via `row_read_`, but it fills the slot by assigning a fresh `Value` returned from `result_->value(row_, i)`. That means a character column builds a new string each row instead of writing into the buffer the slot already owns.

I'll keep a second per-row cache, `row_texts_` and `row_text_made_`, parallel to the values. `FieldText` formats into the slot once and then returns a `const std::string&`. The sizing and reset follow the existing vectors. `Open` and `Run` size the texts alongside `row_values_`, `MoveTo` resets the made flags, and `Close` clears both. Formatting into existing storage needs a variant of `ValueText` that writes into an out string. On the result side, the read call should fill a caller's `Value` in place. That way a plain non-null character column is copied straight from the record into the existing text buffer. I prefer returning references over a string_view or a callback: callers that copy keep working, and the lifetime rule is easy to document. The reference is valid until the query moves or closes.

The header has to spell out that lifetime for `FieldValue`, `FieldText` and `FieldTextByName`. While I'm in it, the comments should also cover several other points. The no-result-set failure carries the "SQL: " prefix. `FieldName` out of range fails with "List index out of bounds (n)". A statement opens the connection if needed and reads the table as it is on disk. Tests should check that the texts are unchanged in the regional formats across rows, that repeated reads agree, and that an empty result still reads as null or empty text.